The at-once benchmark compares the report against the raw client in turn and against the raw client on four attachments at once. But on this machine the program runs only as many statements at once as the core count allows, from two to four. So the four-attachment row is not a fair comparison: it can promise more than the program is allowed to use. I want a raw-client row at the program's own number of attachments, with its counts checked like the others. The goal column should judge only the program's rows, because the raw-client rows are there as references.

Right now `rounds` runs six ways in each round, in an order that rotates, and drops the warm-up round. Way 0 is `raw_.run` in turn. Way 1 is `raw_.runAtOnce` on a `RawClient` built with four attachments. Ways 2 to 5 are the whole report and the batch PDF, each with and without extra attachments. After each round I check that the digests of ways 0 and 1 match. In `run` I work out the program's lanes as `std::clamp(QThread::idealThreadCount(), 2, 4)`, but only to print them in the header. Nothing on the raw client is measured at that width.

That leaves a gap. On a two- or three-core client the program runs two or three statements at once, yet the only raw at-once reference uses four. The "floor" row shows what four attachments give. It does not show what the raw client gets with the same parallelism the program has, and that is the fair yardstick for judging the report's overhead. I want both reference rows: the floor as it is, and a new one at the program's width.

I'll keep the lane count as a member, `lanes_`, computed once in the constructor, so the header and the new `RawClient` use the same value. I'll build a second client, `rawAsOurs_`, with `lanes_` attachments. The initialization order needs care. `lanes_` is declared after `target_` and before `raw_` and `rawAsOurs_`, so it is set before the client that reads it. I'm keeping a second client rather than changing the attachment count on `raw_` between ways, so that the two clients stay independent and the rotation does not depend on reconfiguring one of them. The new way goes in at index 2, next to the other raw ways. That moves the report ways to 3 to 6, and the indices in the printed lines have to shift to match. The header comment should now say seven ways and describe the three raw ones.

The digest check becomes a loop over ways 1 and 2, each compared against way 0, with the same message. Both are "at once" against "in turn", so the wording still fits. When `lanes_` is four, the two at-once rows measure the same setup twice. That is harmless and even gives a rough sense of noise, so I won't special-case it. Because the clamp keeps `lanes_` between two and four, the new client never gets fewer than two attachments.

The goal column needs a decision. At the moment every row, including the floor, gets "yes" or "**no**" against 0.75 × raw. The goal is about the program, though, and a raw row marked "**no**" reads like a failure when it is only a reference. I'll print "–" when there is no one-at-a-time sample, which is exactly the raw rows, and keep the 0.75 test for the two program rows. The row label for the new way should include the attachment count, taken from `lanes_`, so the reader can see the width.

To check the change, I'll run the bench and look for seven ways behind four table lines. The raw rows should show "–" in both the one-at-a-time column and the goal column. The program rows should still show their ratios and a verdict. No round should throw a count-mismatch error for way 1 or way 2. On a machine with fewer than four cores, the new row's label should give the same number as the "statements at once" figure in the header.